When a file is replaced and the exact name is missing, the lookup for a differently-cased match finds its folder by path again. This can land in another folder than the one opened for the name, for example after a link changes. The match should be looked for in the folder as it was opened.

Today DateiErsetzen handles the case where ArtAmPlatz on the opened place reports Fehlt or Unbekannt. It cuts the folder from the path, falls back to "." when that is empty, and calls NameImOrdner(ordner, name). That walks the path again, both through durchgang's OrdnerLesendOeffnen and through the Gemerkt index check in knotenJetzt. If the path now leads elsewhere, the case-insensitive match comes from a different folder than the Ordnerplatz `genau` we hold. I'll add an overload NameImOrdner(const Ordnerplatz&), forward-declared in the header. It reads the folder by its fd, passing it through durchgang, leseIndex and Gemerkt::nehmen with -1 meaning "by path". I prefer this over re-opening by path plus comparing identities, because it avoids that second lookup entirely.

Edge cases. Within an OrdnerIndexKlammer, a remembered index should count only if knotenJetzt on the given fd matches its node. The fd passed to durchgang is not taken over, so OrdnerLesbar must leave the caller's fd open. If the place's folder is not open, the overload returns nullopt. A test should swap a link after opening and check that the case match comes from the original folder.